Each of the 35 dots in the user-defined character grid is a push button carrying its own style sheet, and every change of a dot's state swaps that style sheet and repolishes the button. Per-widget style sheets are a heavy way to paint a coloured square, and they weigh on building the character page and on redrawing the grid. The dots should still show lit in the desktop's text colour and unlit in the button-face colour with a dark border, but without any style sheets.

Today CharacterPage creates each dot as a plain QPushButton, names it through name_control as map1..map5 by row, and gives it the unlit_dot style sheet. In draw, it picks lit_dot or unlit_dot from model.map.lit(column + 1, row) and calls setStyleSheet only when the string differs, because restyling repolishes the button. Every dot carries its own style sheet from the moment it is created, which is costly for what amounts to a filled rectangle. That matters more now that the main window will build the "Welcome Msg" and "User Defined Character" pages when first shown rather than at start-up, so this page's construction cost lands on the first switch to its tab.

I would rather not tune the style sheets, for example by sharing one on the page with a dynamic property, because that still pulls in style-sheet styling and needs an unpolish and polish on every toggle. Instead I want a small button type that holds a lit flag and paints itself from the palette: window-text when lit, button when unlit, with a dark border. It exposes set_lit, and set_lit should repaint only when the value really changes, which keeps the economy the old string comparison gave. Because colours come from the palette at paint time, a palette change still shows correctly.

The header's map array changes to hold the new type through a forward declaration. Objects must keep their names and stay QAbstractButton so that click wiring and named lookups still work. A test should check that a dot's lit state follows the model after a toggle and after clearing the map, and that every dot is still found by name and still emits clicked.